The seeded undo/redo test for the code editor is disabled. With seed 6 (tab width 4), redoing every edit does not bring back the last text, although the other seeds pass. Undo and redo must always restore the editor text exactly. The test should be enabled again, and its random edits should also paste clipboard blocks in all three selection modes, so that paste round trips are checked too.

The failure is in `SetSelTextPrimitive`. When it inserts a multi-part piece, each part goes on its own line. For every line it first pads the line with spaces up to `col`, using `PadLineRecorded` when it records pieces, and then splices the part in. It does this even when the part is empty, so an empty part inserts nothing but still leaves trailing blanks on that line. The test keeps trailing blanks on purpose, because later edits can depend on them. Padding that happens on one path but not on the replayed one is therefore a likely source of a redo run that ends on different text. I think it makes more sense not to pad when nothing goes in than to make the replay pad as well, since padding a line for an empty insert only leaves junk spaces behind. The skip still has to leave the caret where the insert would have: `caretY_` on line `l` and `caretX_` at `col`, even if that column is past the line's end.

For the test, I remove the DISABLED prefix and add a ninth case. It picks a random `TCodeSelectionMode`, puts "ёж\r\nxy" on the clipboard with a block that holds the mode byte, the text and a trailing NUL, and sends `ecPaste`. This covers CRLF, Cyrillic and the three paste modes. Widening the choice from `pick(8)` to `pick(9)` changes what every seed does, so the seeds no longer replay their old runs. The check itself stays the same: undo everything and get the first text, redo everything and get the last, for seeds 1 to 20.